Several test and benchmark sources have lines longer than the project's column limit and include blocks out of order. They should be brought in line with the standard formatting so the formatter check passes and files read consistently. No behaviour should change.

This benchmark file has two lines that run past the column limit. The first is the final append in LargeStore, which adds the Chess Options section with "Sound" and "Delay" as one long string literal. The second is in BM_InitDLLWithLargeStore, where the check for "GameB4:selected:0|" and its SkipWithError call sit on one line. The sibling test sources have the same kind of overlong lines, and one of them has an include out of alphabetical order. This is purely a formatting pass, presumably with the project's formatter settings. No string content or logic should move.

For the literal, I'm splitting it into adjacent string literals, which the compiler joins back into exactly the same text. The break falls before "\"500\"", so the escapes stay intact. The if statement simply wraps its body onto the next line. I'm not touching the timing, the SetIterationTime call or the untimed Clear3D. No new test is needed. The existing benchmark and tests running unchanged, plus a clean formatter check, are the proof.